The solubility check in the phase rules judges every published solubility against one fixed relative tolerance. It also prints that same figure as "within about …%" whatever the source. Different publications state different accuracies. For example, the water content of methane-rich gas from Bukacek 1955 is good to about 5%, while the CO2–water fits are good to about 10%. Each pair should be judged, and described, with the uncertainty its own source states. Where a source states none, the old default should still apply.

Today solubilityAt gets a bare source name from lookups_.solubilitySource. It decides "beyond" and "within" by comparing the mixture's solute fraction xs with c·(1 ± kSolubilityUncertainty), and it prints 100·kSolubilityUncertainty in the message. The tolerance is a single constant, so a tighter source such as Bukacek's water-in-methane data, which is being added as a published solubility, would be judged too loosely. The message would also misstate its accuracy. The cause is that the source lookup returns only a name.

I'm making the lookup return a small struct holding the name and a relative uncertainty, filled in per pair row. The pair table then carries 0.1 for Duan & Sun and Spycher et al. and 0.05 for Bukacek. A separate per-pair uncertainty lookup would be the other option, but it would duplicate the row search and split data that belong together. Rows without a source, and lookups that are absent, return a value-initialised struct with a null name and 0 uncertainty. So in solubilityAt I fall back to kSolubilityUncertainty whenever the uncertainty is not positive, and to "published solubility" when the name is null. Every caller of the solubility source lookups has to follow the new return type; the callers in the pair tables and in the program's lookups need a look. A test should check that an H2O/CH4 mixture whose water content is 7% above Bukacek's value counts as beyond. It should also check that a pair without a stated uncertainty still uses the default band, and that the message prints the per-source percentage.